The toggles an edit history records for a step are uneven in size. A subgraph entry toggle carries its place, a held entry and a map node inline, so it is much larger than a node toggle. Every toggle of a step should stay as small as a node's, so that long transactions and recording stay cheap.

Today Toggles::Entry holds nodeId, subgraph, attached and then, inline, an EntryPlace, a unique_ptr<SubgraphEntry> and an unordered_map node_type for absentEntries. Those last three fields are only needed when the entry's undo takes it out of the graph or its redo puts it back, but they make every entry toggle wider than a node toggle. A step keeps its edits in blocks, and those fields make the entry toggle the one that sets the size. I will move the three fields into a nested struct Out behind a std::unique_ptr. Recording an entry then allocates nothing. The first Prepare, which already reserves room and may throw, calls make_unique for it. Apply is noexcept, so it can simply bind place, held and absentEntries from *out and leave its logic unchanged. Prepare's absent-node branch has to read out->absentEntries.

One edge case: Prepare can run more than once. It therefore makes out only when it is still null, so nothing held from an earlier apply is lost. Tests should run a long transaction of creates, links and destroys that spans several blocks, undo and redo it in order, and check that the graph snapshots match and the node pointers come back the same.